In our C extension, the signatures that `help()` and `inspect.signature()` report are wrong or missing. `send_asgi_response` and `send_rsgi_response` accept an optional `request` argument that their documented signatures leave out. Several other functions and methods have no signature at all. Tooling, IDEs and readers need signatures that match what the functions actually accept.

In this file's `kFunctions` table, the docstrings for `send_asgi_response` and `send_rsgi_response` begin with a signature line, "name(args)" followed by "--" and a blank line, which CPython parses into `__text_signature__`. They list only (response, send) and (response, protocol). The functions now take an optional trailing `request`, probably checked by arity inside `py_send_asgi_response` and `py_send_rsgi_response`; that is worth confirming. So I am adding "request=None" to both headers. The description text stays as it is.

The same gap exists across the extension. Many `PyMethodDef` docstrings have no signature header, so `inspect.signature` fails on them. The Scope `get` method lists no `$self`, which methods need for the bound signature to work. I will put the header on each of the METH_FASTCALL ones and use `$self` for methods. Defaults must stay literals that `inspect` can parse, such as None, True, 200 and 1048576. A test should call `inspect.signature` on these callables and assert the parameter names and defaults, including `request=None`.